The edit-state and data-flow tests only exercise an input window on its own, with the Edit states refreshed by hand. Nothing checks an input window opened inside the main window: that a typed value shows as a pending update and is written to the case on apply, that Copy in the menu and on the toolbar follows the focused field's selection by itself, and that closing the window with its close box after an unapplied edit keeps the case's change flag without writing the value. These need coverage so regressions surface.

The existing tests build a test input window directly and call shell::UpdateTextEditStates(m, w.nmbArea->textBox()) themselves, then check mnuEditCopy and mnuEditSelectAll. That proves the state logic but not the wiring in frmMain: opening a form by its tag, the pending-update bookkeeping, applying to caseData, and the 200 ms timer that is meant to keep the Edit states current. I want one test that goes through the real main window. I register a factory through shell::SetInputWindowFactory that returns a TestInputWindow for "Shoki", and reset it to empty at the end so other tests are unaffected.

The test shows the main window and waits for it to be active, because focus and selection only matter in an active window. It seeds caseData.Initial.Area with 5, opens "Shoki" with DataFormOpen, and fetches the window through openInputWindow. Setting 8 must make AnyPendingUpdate true; ApplyAllInputWindows must succeed, store 8.0, and clear the pending state. For the timer I focus the text box, select all, and use QTRY_VERIFY instead of calling the update myself, since the refresh is asynchronous; mnuEditCopy and the "Copy" main button must both turn on, and deselecting must turn the menu item off again.

Last, the edge case of closing after an edit: I set 9 and close the active MDI subwindow, which needs the QMdiArea and QMdiSubWindow headers. The close may be deferred, so I wait with QTRY_COMPARE for openInputWindowCount to reach 0. Then state.ShokiChanged must stay true while Area is still 8.0, so the unapplied value is not written. The Edit menu's proportional-fill refresh on aboutToShow is a separate path and probably deserves its own test.